Address detection is slow on long texts. The plain street-address rule (indirizzo.civico) has no start filter, so its regular expression runs over the whole text even though every address it accepts opens with a street word such as "via", "piazza", "corso" or "località". Each rule filtered by a byte run also rescans the text on its own. The goal is for context rules to run faster on large documents while finding exactly the same matches, so that address detection no longer dominates the running time.

Today `start_filters()` builds one entry per rule named in `kStartFilters`. An entry either holds a slot in the shared `LiteralStarts` automaton, holds a single `ByteRun`, or is marked `legal_form`. In `apply_context_rules`, literal ranges are computed lazily, once per call, for every slot together. Byte runs are not: each rule with a run calls `byte_run_ranges` on the whole text and writes into `run_ranges`, and the legal-form path writes into that same vector. `indirizzo.civico` has no entry at all, so `filters.find` returns null for it and the code falls back to `r.regex.find_all(text)` over the full input. That unfiltered scan and the repeated byte-run passes are where the time goes.

For the street rule, a literal start filter fits best. Every address the plain rule accepts begins with its street word, so a set of anchors for those words tells the regex where a match can start. The set has to cover every opener the regex allows, including the abbreviated forms "v.le", "p.zza", "c.so", "c.da" and "loc.", and the longer words "lungomare", "borgo", "salita" and "traversa". "viale", "piazzale" and "vicolo" need no anchors of their own, because they start with "via", "piazza" and "vico". I also need to confirm that the anchors match in the same case the regex accepts. If the filter misses any opener, it silently drops addresses. A byte run would be the wrong tool here, because the rule starts with particular words, not with a class of bytes. Since all anchors share one automaton pass, adding this set costs almost nothing per rule. The scan loop in the literal matcher is being tightened separately so that its states stay in registers.

For byte runs, I will collect every run into one `runs` vector on `StartFilters` and give each entry a `run_slot` instead of an embedded `ByteRun`. Then one call to `byte_run_ranges` fills the ranges for all runs in a single pass, cached in a vector of vectors the way `literal_ranges` already is. This means `byte_run_ranges` must accept several runs and produce ranges per run, so its signature changes elsewhere. I could instead cache per rule and still scan once per run, but the point is to read the text once.

Because `run_ranges` now persists across rules as a cache, the legal-form path can no longer borrow it as scratch space. Otherwise a legal-form rule that runs between two byte-run rules would overwrite the cached results. The legal-form path gets its own `legal_form` vector.

For the cache, I use `run_ranges.empty()` to mean "not computed yet". That holds as long as `byte_run_ranges` sizes its output to the number of runs. If there are no runs, no entry has a `run_slot`, so that branch never runs. Text that is not valid UTF-8 still skips every filter and takes the full regex path, as it does now.

Tests should show that `indirizzo.civico` finds the same matches with and without its filter for each street word. That includes "viale", "piazzale" and "vicolo", capitalised forms, and the dotted abbreviations. They should check that several byte-run rules in one call give the same ranges as running each one alone, and that a legal-form rule placed between byte-run rules leaves their results intact. They should also place anchors right at the edges of the literal scanner's stretches, so the reworked loop neither files a hit twice nor loses one.